The prompt-rendering test compares our drawn text against FreeType's ink and against deliberately shifted letters, but it reports only pass or fail. When a threshold is near its limit, or a change moves the scores, nobody can see how much margin is left. The test should print the measured scores and where the text sits.

Today SelectionPromptIsReadableAndFitsTheView computes precision and recall with nearShare between the drawn mask and the FreeType reference mask, then checks each against 0.95. It also computes the minimum of the two nearShare scores against the shifted-letter mask and checks that against 0.85 inside the EXPECT_LT expression. The values are never reported unless an expectation fails. Even then, the negative-control score is never named, because it exists only inline. I want the actual numbers in the output so the margins can be tracked and tuned.

I'll print with std::printf, which means including cstdio. One line gives precision, recall and the text extent. That extent uses minX, maxX, minY and maxY, which are probably computed earlier in the test for the fits-the-view check. I'll pull the shifted-letter minimum into a wrongScore variable so the same value is both printed and asserted, rather than computing it twice. The thresholds and assertions stay exactly as they are, so the pass/fail behaviour is unchanged and only diagnostics are added. I could attach the numbers to the EXPECT messages with <<, but those only appear on failure, which defeats the purpose.